The sound generator source has two spots that don't match the project's formatting style. The babble line in the garden ambience is too long for one line, and the sounds table packs several entries onto each row. Both should be reformatted so that a format check passes cleanly and future edits make small, readable diffs.

In GardenAmbience, the babble value is computed on one long line: 0.7f plus 0.3f times the product of two sines at 7.3 and 2.9 Hz. In main, the sounds array puts three name/function pairs on each row, with padding used to line them up in columns. The column layout is fragile. Adding or renaming a sound such as "amb_garden" shifts the alignment of every neighbouring entry, so small edits produce noisy diffs. The long babble line probably goes past the column limit the formatter enforces.

I'll break the babble initializer after the equals sign and give each sounds entry its own line. This is what the formatter produces when the table uses one entry per line. I considered keeping the aligned columns and just adjusting the padding, but that would break again the next time a sound is added. The expressions, entry order and function pointers all stay the same, so the generated audio should not change. To confirm, running the formatter over the file afterwards should report no changes, and the output buffers should be byte-identical to what they were before.